Two test files each build their own grid dataset: one where every cell holds the same z, another where z = x + 1000·y with z2 = -z. Each also has its own loop that counts plot cells by z. The copies have begun to drift apart. The shared test dataset helpers should offer these grids so both tests build them the same way.

Today the shared TestDatasets helper only has make(), which turns column names and rows into a Matrix. The map-operation test has a local gridDataset(width, height, z) that writes x, y, z with a constant z. The node test has gridDataset(width, height) that writes x, y, x + 1000·y and its negation under z2. Both walk y in the outer loop and x in the inner loop. I will add one general grid(width, height, z-function) to TestDatasets that always writes x, y, z, z2 = -z. The two familiar forms become thin overloads: one with no z argument uses x + 1000·y, and one with a double z uses that constant. The only way the output differs from before is that the constant-z grid now carries a z2 column.

The operation test selects columns by name, so I expect the extra column to be harmless there, but that still needs checking. The loop order must stay the same, because tests probably depend on the row order. Both files also have a cellsWithZ counter, and those move to a shared PlotCells::withZ. The two copies differ: one reads cellAt from 0, the other offsets by minX and minY, so the shared version needs a careful look before I merge them. The existing tests then act as the check that grid sizes and cell counts come out unchanged.